Three cases in how the editor's browser ends are judged wrongly or said badly.

First, a browser that quits with exit code 0 before it has even announced its page is taken for a closed window, so the program exits 0 without a word. No window ever existed, so this is an opening failure.

Second, when the page crashes, the browser's own account of why comes just after the crash, but it is dropped and replaced by the guess "mémoire épuisée ?".

Third, a message from the browser that goes past the size limit should fail the program, at any moment.

At present the header's run documentation says that a browser quitting with exit code 0 at any moment, the opening included, means the window was closed and yields 0. That is wrong when the browser has not yet announced its page: there is no window to close, so the program should fail with code_echec_ouverture and one "[ormelis]" line, whatever the code. The fixture test already exercises each message of the opening. It should be narrowed so that a code of 0 only counts as a close once the rank is past the first call. At rank 0 it should expect exactly "[ormelis] le navigateur s'est arrêté pendant l'ouverture de la fenêtre (code de sortie 0)\n".

The crash case comes from how VieNavigateur works now. page_plantee takes the status at the moment of the crash and fixes panne_ at once. With an empty status it fixes the guess. The Chromium 156 sequence reports the crash first and only then gives the cause, with a signal such as SIGTRAP. So I split it up. The crash only records that the page crashed. A later report fills in the cause, and the text is built when panne() is asked for. The wait that today covers only a page that went (attend_le_depart) becomes attend_la_suite. It also covers a crashed page whose cause has not been told yet. The loop then holds open for attente_depart, and a new revoir() step stops it as soon as nothing more is to come. That is why the comment on attente_depart_par_defaut gains a sentence: the same delay serves both cases, because the browser states the cause at once.

For the oversized message, the pipe's reader stops reading and lets go. The judgement must treat this as a failure whether or not the window is open. Both exit codes are 1 today. I'd rather not keep two literal 1s that could drift apart, so I derive both code_echec_ouverture and code_echec_navigateur from a single vue::code_echec, and include vue/vie_navigateur.hpp for it. The judging itself moves into vue::VieNavigateur instead of staying in Fenetre::Etat::juger. I say so in the run comment so the rules live in one place. I still need to check that other users of these constants keep compiling.

Edge cases: a stop signal must still win over everything, and attend_la_suite already yields to arret_demande. When the loop ends mid-opening, the opening must go no further; the state gets a flag for that. If the cause arrives more than once, only the first counts. If the cause never comes, then once the wait runs out the guess "mémoire épuisée ?" is still given.

Tests should pin down four things: the Chromium 156 crash sequence producing "le processus de la page a planté, signal SIGTRAP" both on stderr and in the log; the bare targetCrashed still producing the guess after the wait; the oversized message failing with one line; and the early exit with code 0 at the first call being an opening failure.